At Start, the personal macro workbook is opened after the working copy. It is also not hidden, and only Personal.xls (or Personal.ods in its place) is picked up. Excel instead opens every workbook in XLSTART first and hidden. A macro kept in any start-up workbook should be found at Stop, while the working copy stays the active workbook that receives the writes.

Today AcquisitionRun::openWorkbookAndPort opens the working copy first. Only afterwards does it call UserMacro::openPersonal with the app and the book, and if that fails it sets the yellow lamp and kNoPersonalMacros. The tests expect the working copy first in app->opened and Personal.xls second, and they check nothing about hidden state. That ordering is unlike Excel. It also limits the macro search to the single personal file, so tools kept in another workbook in the start-up folder are never loaded.

I plan to open the start-up folder's workbooks before the working copy, hidden. The working copy then opens last and naturally becomes the active book, with no need to re-activate it. Any problem opening them is collected as a message and reported after the run buttons show, as now. The folder scan needs care with its edge cases. Extensions should match regardless of case, so tools.XLSM counts. Excel's "~$" owner files and dot-prefixed lock files such as ".~lock.Personal.ods#" must be skipped. The tests should pin the order, the hidden list, the active book and those exclusions.